The text helpers (white at an opacity, plain labels, fixed-width figure labels) sit in the Uninstaller's own look header. A new screen needs the same helpers. They should be shared toolkit look code, not something tied to the Uninstaller, so other screens can use them without reaching into the uninstaller module.

Right now this file pulls `white` from `UninstallerLook` through the uninstaller's look header, and so do the Uninstaller's other views. Those helpers give white at an opacity, a plain-text label, and the digit-celled figure label. Nothing in them is specific to the Uninstaller. The new slim-down screen wants them too, and it shouldn't depend on the uninstaller folder. So I'm moving the header into the toolkit look folder and renaming the namespace to `TextLook`. The class-level labels stay outside the namespace, as before.

In this file that means swapping the include and changing the `using` declaration to `TextLook::white`. Nothing about behaviour changes. The other uninstaller files need the same edit: two headers, the action bar's qualified `white(0.7)` call, and the `label` usings in two more views. The build files probably need the moved source too, which is worth checking. I don't see anything to test beyond the project still building and the existing views rendering as before.